Folding surround sources (three to eight channels) down to stereo clips on loud material today. Each side adds the front channel at full weight and the centre and surrounds at -3 dB, with no scaling, so loud passages go past full scale and get clamped. The fold should stay linear up to full scale on every channel at once, whatever the signs, so that all channels at full scale give full scale out. This has to hold for the 16-bit and 24-bit input paths alike. The relative balance (centre and surrounds 3 dB below the fronts, LFE dropped) stays as it is.

Right now the stereo fold in ConvertToPcm16 sums each output side as the front channel at weight 1, plus the centre and that side's surround at 0.7071 each. The LFE is dropped. The existing SurroundChannelsFoldIntoStereo test pins this down: 1000 on FL and 10000 on FC give 8071 on the left. Its last frame, with FL, FR, FC and both surrounds at 32767, only comes out at 32767 because the result is clamped. The true sum is about 2.41 times full scale. So any loud 5.1 passage is hard-clipped, and the output stops being a linear function of the input well before the input reaches full scale.

The root cause is that the weights on each side add up to more than 1. For 5.1 they total 1 + 0.7071 + 0.7071 = 2.4142. The fix that keeps the intended balance is to divide each side's weights by their sum. The centre and surrounds then stay 3 dB below the fronts, and the worst case, where every contributing channel is at full scale with the same sign, lands exactly at full scale. I prefer this to a soft limiter or compressor, because those keep loudness but give up linearity. I also prefer it to a fixed global gain, which would be too quiet for layouts with fewer contributing channels and still clip for those with more.

That points to the main edge case: the normalisation has to be per layout and per side, not a single 2.4142 constant. The fold handles several channel counts, and for each one the set of channels feeding a side, and so the sum, probably differs. For instance, a three-channel source has no surrounds, and 7.1 probably has side channels as well. I need to check how each count from 3 to 8 is mapped and compute the sum for each mapping, leaving the LFE out of it. Rounding also matters. With weights that sum to 1, full-scale input should give full-scale output within one step, not one over. The 24-bit path has to use the same normalised weights, so that 8388607 in ends up where 32766 in does for 16-bit.

The existing expectations change with this. In the unit test, the left becomes (1000 + 10000 × 0.7071) / 2.4142, which is 3343. The right still cancels to 0, and the all-full-scale frame now reaches 32767 because the arithmetic gets there, not because of a clamp. The MP3 encode test for the six-channel source also drops: the front tones of 8192 become 3393, and the centre and surround tones of 5793 become 2399. Its comment should explain that each side's weights now sum to 1.

For new coverage I want a parameterised test over 3 to 8 channels. Each frame takes one combination of signs across the channels, so a source of 2^channels frames covers every sign pattern. I run the pattern once at 32766 and once at 16383, and require the full-level output to be twice the half-level output within 2 on every sample. Any clamp anywhere breaks that relation. Frame 0 (all positive) and the last frame (all negative) should come out near ±32766 within 1 on both sides. This shows the headroom is used fully and that the fix does not simply attenuate too much.

The same sign patterns, packed as 24-bit little-endian at ±8388607, should then match the 16-bit full-scale output within 2 on every sample. That ties both input paths to the same fold. I name each instance by its channel count so a failure shows the layout directly.